The column headers in the German subsidy form's CHP tariff table do not get picked up for translation. Today their titles are plain string literals that the translation tooling cannot see, so translators never receive them, and the headers stay in English in other languages. The two limit headers also read "CHP LowerLimit" and "CHP UpperLimit", which is awkward wording. All eight headers should be translatable and should read cleanly, with "Lower limit" and "Upper limit" for the two limits.

The table kGerColumns pairs each column part name ("LL", "UL", "BasicFee", and so on) with a title stored as a const char*. In retranslateOwn the code converts that title with QString::fromLatin1 and passes it to tl() at runtime, then appends the unit from the matching SubGerA definition on a new line in parentheses. Translation works at runtime only if the catalogue already holds the string. String extraction probably depends on the marker being applied to the literal itself, so a bare literal in a static table never gets collected. The fix I intend is to wrap each title in tlLater, which marks a string for extraction without translating it yet, and to leave the tl() call in retranslateOwn so that the lookup still happens each time the language changes. Calling tl directly in the static initializer would fix the language at startup, so that approach is ruled out.

Wrapping the titles means the field becomes a QString instead of const char*. The fromLatin1 call on the title is then redundant and can go, while part stays a const char* and is still converted for the findDef and findChild lookups. I also want to reword the limit titles now, before translators see them. tlLater needs a look to confirm it returns something that can initialise a QString inside a static aggregate. A test should check that every header still gets its unit suffix and that the headers switch text after a language change.